Generated XSL for repeated items writes each item's XPath into an attribute value exactly as given. If a path contains characters such as an apostrophe, an ampersand or a less-than sign, the stylesheet becomes malformed or selects the wrong nodes. Item paths must be escaped properly in generated attributes.

For each entry in names, the loop builds itemPath with path(i, contextXpath) and calls placeholders.replaceNext(xpathKind, names[i], itemPath). The surrounding template probably puts that placeholder inside a quoted attribute such as select='...'. The raw text goes straight in, so a path holding a quote, ampersand or angle bracket breaks the XML. The same fault appears in the select body, where relativeXpath is concatenated into an xsl:for-each select attribute. In both places I want to route the path through attributeText from the shared XSL text-escaping header.

I escape at the point of substitution and not inside path(). The unescaped itemPath is still needed for the contains('@') test that chooses between "." and "./text()". The text placeholder gets only those two literal values, so it needs no escaping. A test should generate code for an item path that contains an apostrophe and an ampersand, then check that the output is well-formed and the select attribute round-trips to the original XPath.